The render tool only lets me give the motion as --speed, a step per refresh, so comparing panels at different refresh rates means converting a real on-screen velocity by hand. I want a --pixels-per-second option, a single value or a list for sheets, that works out the speed at the run's refresh rate. That rate is the one from --refresh-rate if given, else the panel files' own rate, else 60 Hz. Conflicting inputs should be rejected with a clear message before anything is read or written, and the help should describe the option.

Today the plan carries a speed axis built straight from --speed by the shared setting options, and run() treats the plan as const once planOf returns. Panel files are loaded only inside run(), after every argument check. The single-render path asks the engine for tables with setting.panel directly. Nothing turns a velocity in pixels per second into a per-refresh speed, because that conversion needs a refresh rate, and the rate can come from three places: an explicit --refresh-rate, each panel file's setAtHz, or kDefaultRefreshRateHz.

I'll keep the raw --pixels-per-second text on Options and parse it in planOf with the sheet flag, so a list is accepted only for sheets. Giving it together with --speed is a usage error, since it replaces the speed axis rather than adding to it. The conversion lives in a Plan method, takePixelsPerSecond, which picks the rate from the refresh_rate axis, else from the panels' setAtHz with the default filling gaps, else the default alone. It then rewrites the speed axis from the converted values. I'm not adding a separate axis because the grid, the width check and everything downstream already read speeds().

The awkward part is timing. The rule that nothing is read before the plan is complete pushes me to convert in planOf. But when panel files are given, their rates are only known after loadPanelFile. So I convert early only when there are no panel files and --refresh-rate was given, clearing pixelsPerSecond so the later call does nothing. In every other case I defer to run(), after the panels load, which is why plan stops being const there. When there are no panels and no --refresh-rate, the deferred call falls through to 60 Hz. It could run early too, but keeping one condition is simpler. The drawback is that a deferred error now comes after the panel files are read, though still before any output is written.

One rate per run is required. If --refresh-rate lists several values, or the panels carry different setAtHz, a single pixels-per-second value means different speeds across the grid. I reject that and point the user to --speed rather than inventing a cross-product. Two velocities can also round to the same speed, and that would make duplicate sheet cells, so I reject that too and name the speed.

Since the speeds can change after planOf, any --size check done there could be stale. I recheck with requireSpeedsWithin against the given width after the conversion. I also switch the tables lookup to runPanel(setting) so a panel file is run at the run's refresh rate rather than its own. Whether runPanel handles the sliders' panels correctly still needs a look. The usage text gains --refresh-rate and --pixels-per-second in both synopses, and pixelsPerSecondHelp goes right after the speed row so the two sit together.

Tests should pin these cases. A value converts at the default 60 Hz when no rate is given. An explicit --refresh-rate wins over a panel file's setAtHz. A panel file's own rate is used when no rate is given. Mixed panel rates or several --refresh-rate values fail with the "needs one refresh rate" message. Combining with --speed fails. A pixels-per-second list that collapses to a repeated speed fails. A converted speed too large for --size is caught after the conversion.